When Unicode text is repaired, a result produced by a single filter from another Cyrillic page into Windows-1251, for example KOI8-R to Win, is presented as a chain of filters. It should instead be shown as reading the bytes as text in that other page. That description is closer to what actually happened to the text. The header comment of the repair search should say this.

The header comment describes the search. It views the text as bytes through each lossless page, follows UTF-8 decode steps for up to two layers, and ranks the resulting bytes with the refined ranking of 8-bit chains. It says nothing about how a resulting chain is presented. Alongside this, the repair code gains a mapping from a one-filter chain to its source page: "kw" to KOI8-R, "aw" to CP866, "iw" to ISO-8859-5, "mw" to Mac Cyrillic, and Windows-1251 for everything else. It also gains a per-filter penalty, and a prior that marks only the Windows-1251 view of the text itself as the text as it is. I'm adding one sentence to the header saying that a one-filter chain from another Cyrillic page to Win is given as reading the bytes as that page's text.

The edge case is chains of more than one filter. Those are not renamed, so the comment says "a chain of one filter" and nothing broader. A test elsewhere should check that KOI8-R bytes reached through one "kw" filter are labelled as KOI8-R text, and that a two-filter chain keeps its chain label.